Adding a point to a plot series costs a call into the out-of-line implementation every time, even in the normal case where the new x is not below the last one. During a flight simulation that is nearly every point. The common append should be as cheap as possible, while out-of-order inserts still keep their placement.

Today TSeriesData::AddPoint lives in the source file. It builds the point, updates yMin_ and yMax_ (seeding both from y when the series is empty), and then pushes back if the series is empty or x is not below store_.back().x. Otherwise it walks back from the end to find the upper bound and inserts there, or prepends. Since time only moves forward, almost every call takes the push_back path. That path still pays for a function call that cannot be inlined across translation units.

I will move the fast path into the header. When the series is not empty and x is not below the last x, AddPoint updates the y range and pushes back. Everything else goes to a private out-of-line Insert, which keeps the empty-series seeding and the upper-bound placement. I keep the empty case out of line so the inline body stays small and never reads back() on an empty store. The check is written as !(x < back) so that NaN behaves as before. Tests should cover equal x keeping arrival order, out-of-order insertion, the first point seeding the range, and the range after appends.